The "Open video files" dialog's filters are built on the assumption that the file list matches patterns case-sensitively. Each extension is rewritten as a bracketed any-case pattern, such as "*.[aA][vV][iI]", instead of the plain "*.avi". Qt's own dialog already matches without regard to letter case, so the rewrite is unnecessary and makes the filters hard to read and check. Nothing verifies the dialog users actually see. We want plain patterns, and the type box should show the 23 descriptions exactly as written, first one selected. Under a filter, clip.AVI and clip.avi should both be listed, and a test should confirm it.

Right now OpenFileNameFilters passes every pattern except "*.*" through AnyCase, which turns each letter into a two-case bracket class. That rests on the belief that the dialog's file list is case-sensitive. We always open Qt's own dialog with DontUseNativeDialog, and its list matches name filters without regard to case, so the brackets add nothing. They also make the filter strings awkward to read and to assert on. A unit test that compiles the pattern into a regular expression only proves that the bracket class works. It says nothing about what the real dialog shows. I'll drop AnyCase entirely and emit the patterns unchanged, keeping the "*.*" to "*" mapping so that names without a dot still appear.

The larger gap is that the dialog's configuration lives inline in ChooseSourceFiles, right before exec(). A test can't inspect it without a modal dialog appearing. That inline code also feeds setNameFilters and selectNameFilter from LastFilters(). I'd need to look at what that returns, but it should probably be the OpenFileNameFilters list we are settling on here. I'll move the title, options, file mode, accept mode, name filters, first-filter selection and size grip into a separate function that takes a QFileDialog&, declare it in the header behind a forward declaration of QFileDialog, and have ChooseSourceFiles call it. ChooseSourceFiles still creates the dialog in LastFolder(), and I keep its return handling and its folder memory as they are.

One edge case is HideNameFilterDetails. The filter text is the description followed by " (patterns)", and Qt strips that trailing group for display. The type box should therefore show each FileFilterEntry description verbatim, including the description's own parenthesised part. Another is that QFileSystemModel reads folders asynchronously. Any check of which files are visible has to wait for directoryLoaded.

The old test becomes a plain check: the DV filter's first pattern is "*.dv", and the last filter ends with "(*)". A new GUI test should create a temporary folder containing a.avi, B.AVI and c.txt, then build a QFileDialog and run the setup function on it. It should confirm the title, ExistingFiles mode, and a fileTypeCombo with 23 items matching the entry descriptions, with index 0 current. Finally it should select the AVI filter, wait for the folder to load, and confirm that only B.AVI and a.avi remain enabled.